Filtering a long item list is slow. Each time the grid asks whether a row is hidden, every visible column's filter is checked again from scratch. The cell text is rebuilt, the search mode is looked up, and the options are consulted, for every row on every refresh. With many items this makes typing into a column filter, or refreshing the list, noticeably laggy. The filtering work should be prepared once per refresh and then applied cheaply to each row. Which rows are shown must stay exactly the same, including empty filters, compound queries and each search mode.

Today przed_odswiezeniem in Tffinwentpozycja only re-parses the compound-query parsers when pytania_zlozone is set. All the rest happens in podaj_wiersz, once per row. It clamps the visible-column count to liczba_filtrow, tests the duplicate-number masks, and skips empty filters. Then it calls spelnia_filtr on p[r].tekst(c) with the column's parser, the pytania_zlozone flag and a tryb obtained once per call. So each row pays for building the cell text and re-deciding how to match it. That per-row decision is the cost I want to move out. TListaZSumami::spelnia_filtry has the same loop, so both lists should share one preparation.

I'll build, once in przed_odswiezeniem, the vector filtry_kolumn from filtry_kolumn_listy. It is given the options, tab_baza, the filter texts, the parsers, liczba_filtrow and tryb_szukania(). Each prepared column filter answers przepuszcza(p, r) against the item collection directly. podaj_wiersz keeps its order: the duplicate-inventory and duplicate-write-off masks are still checked first, and the loop still runs over min(visible, liczba_filtrow). For each column it asks the prepared filter, guarded by i < filtry_kolumn.size(), so a column without a prepared entry never indexes past the vector. Empty filters must still pass every row. Since podaj_wiersz no longer skips them itself, I need to confirm that filtry_kolumn_listy either drops them or makes them pass everything. The search mode and pytania_zlozone are now fixed at refresh time. Anything that changes them must trigger a refresh, which probably already holds but deserves a look.

While here, szukaj asks the list's filter window (filtr_list) to show itself directly and returns false when there is none. podaj_kolumne reads the visible column straight from the options and returns false at or beyond liczba_widocznych. The summary form, Tffinwentzestawienie, still filters per row over its own text. It should skip empty filters and call TOgolne::spelnia_zapytanie or TOgolne::pasuje itself, in case spelnia_filtr goes away. Any other callers of spelnia_filtr need checking.

A test should pin down that the prepared filters hide exactly the rows the old per-row check hid. It should cover empty and non-empty filters, compound and plain queries, each search mode, and more visible columns than liczba_filtrow. It should also check that the duplicate masks still take precedence over the column filters.